The run-time library loader goes through an abstract interface with an optional error pointer. Nothing subclasses it beyond the one per-platform loader. Make it a concrete class, one implementation per platform, with a required error out-parameter. The decoder plug-in loader still has to report why a library failed to load.

Today TDecoderLibrary::Load calls TDynamicLibrary::Open(path, error) and forwards the caller's optional error pointer straight through. TDynamicLibrary becomes a concrete class with a private handle and a single Load(path, std::string&) entry point, and Open with its nullable pointer goes away. So this call site has to change. I load into a local reason string and copy it into *error only when the caller supplied one. I also brace the failure branch so both statements belong to it. This matches how TFFMpegDll::Load is written after the same switch, so the two loaders read alike.

The LookUp calls afterwards are untouched, since the template keeps its signature. A null error pointer must still be tolerated, and a failed load must still return nullptr with the loader's reason. A test should load a missing path with and without an error pointer and check that the message is non-empty when one is requested.